When a catalog update is committed while someone edits the same catalog, one change can be lost. The catalog's identity is checked before the new catalog is written, but an edit can be saved in between, and its result is then overwritten. An edit saved during a commit should either finish first and be planned in, or wait until the new catalog is in place.

Today CatalogUpdate::Commit reads the catalog's identity with StatusOfPath on request_.catalogPath and compares it with snapshot_.identity. If the two differ, it replans with MakePlan and then goes on to write. Nothing stops an edit from saving the catalog after that check. Other commands, such as edit, scan with --force, and rename or move of a catalog, are probably moving to a file lock on the catalog path. So I take that same lock in Commit and hold it for the whole function, until the new catalog is in place. When the lock is held I use lock.Identity() instead of a second stat, so the identity I compare is the file I actually hold. When the lock cannot be taken, I fall back to StatusOfPath as before. A catalog that is gone still gets the "is gone" failure.

The lock has to come before the identity check, not after it. Otherwise an edit could still slip in between the check and the lock. To test this, I add a pause point named "catalog-read" after the replan. A test can stop the commit there, start an edit, and show that the edit waits and is then not lost. A second test should cover an edit that lands before the lock, and show that it is picked up by MakePlan.